Saving a workbook has to know each part's exact byte count before compression can start, because the block deflater uses it to spot the last block. For a changed worksheet, that means laying out every changed cell's element and sizing every escaped formula up front, before a single byte is compressed. That costs time and memory on large sheets, and it adds an error path for when the count is wrong. Parts should be compressed as their bytes are produced, with the end found by reading, and the output should stay the same.

Right now `DeflateInBlocks` calls `content.Size()` once after `Rewind()`. Its `read` lambda marks a block as last when the block is short or when the running `taken` count reaches that size. If a full block lands exactly on the claimed size, it reads one more byte and, if one comes, throws "the part came out longer than its size". The size also picks the path: if `threads <= 1 || size <= blockSize` it deflates on one thread. The cost of this falls on the implementers of `PartContent::Size()`. `Worksheet::Content` has to `Build()` all its frames and sum `EscapedTextSize` over every formula before the compressor sees anything. I want to drop `Size()` from the interface completely and have the deflater find the end by itself.

The deflater can learn "last" by reading one block ahead. I keep the current block in `block`. The `take` lambda reads the next one, unless the current block is already short, in which case the content has ended and there is nothing to read. `last` is then simply whether that next block is empty, and `take` hands back the current block while storing the next. The first block is read before the path is chosen, so "one block only" becomes `block.size() < blockSize`. This also covers empty content: the block is empty, it takes the single-thread path, and one empty last block is deflated, as before. Content that is an exact multiple of `blockSize` ends with one extra read that returns nothing. It does not produce an empty trailing block, because the last full block is already marked last. The "longer than its size" check simply goes away, since there is no longer a claim to break. The one-byte peek and the `taken` counter go with it.

I considered keeping `Size()` as an optional hint. That would leave two ways to find the end that could disagree, and the worksheet would still be tempted to precompute its frames. Reading ahead costs one extra block in memory and nothing else, so I prefer it.

On the threaded path, the calling thread now does all the reading, and reading the worksheet now means producing its elements. So I give `Workers` `threads - 1` workers, keeping the total number of busy threads at `threads`. Jobs are waited on once `pending.size() > workerCount`, which allows one block per worker plus one queued. The number of jobs held at once stays the same as before, but the reader no longer competes with a full set of workers. While I'm here, `ReadBlock` should read straight into a string sized to `size` and then shrink it to the bytes filled, instead of copying through a 64 KiB stack buffer. I also rename the lambda parameters to `data` so they don't shadow the new `block`.

Beyond this function, `Size()` has to come out of `PartContent` and every override. That means the test's `StringContent` (and its `claimed_` option), `TextContent`, and `Worksheet::Content`. The worksheet content then builds each element in `Read` as it is due, and drops its saved text once the last changed cell has been emitted. Anything else that called `Size()` on a part, for example to tell libzip a length up front, still needs a look.

Tests should confirm that output is unchanged for content shorter than a block, exactly one block, an exact multiple of blocks, a multiple plus one byte, and empty content, each with one thread and with several. They should also confirm that content which fails partway still throws on the calling thread for both thread counts. The claimed-size test has nothing left to check and goes.